Every flush of a log batch checks its file by name and then opens it again to write. That costs more than one open per batch, and the file can change between the check and the write, for example being emptied or removed. A batch should open its file once and read it only when needed. It should still be appended, or start after a fresh byte order mark when the file is new again.

Today WriteToFile gets the name and asks IsNewFile(name), which calls IsFileEmpty on the path. If the file is new, it forces the folders. Then it opens a TFileStream with Create or OpenWrite depending on that earlier answer. So the look and the write are separate opens, and a file removed or emptied in between makes the stale answer pick the wrong mode. I want a single open in an appending mode that creates a missing file. IsNewFile should then take the open stream: seek to the end for the size, treat zero as new, and read only when the size equals UTF8BOM's size, comparing the bytes. A failed check counts as new. When the file is new, it probably gets truncated and given the mark and header before the batch. Folder creation can move behind a failed open, which is why AppendBatch reports a folder that may be missing. BeginDecision can fold into GetFileName, which returns FCurrentName early under the lock when period is 0, nothing asks for a new file, and a name is already set. The early return in DecideFileName then goes. TNameState gets defaults since it is now built empty. The orphan BOM comment also goes.

A test should watch the folder with inotify. It should expect exactly one open per batch, reads only for three-byte files, and the right content for kept, emptied, mark-only, foreign and removed files.